A server reply holding a topic list nested far too deep should be refused as a parse error, code 74, with none of its topics merged into the project. Today there is no test that pins this down for the topic list flow.

The topic list flow tests already cover failing statuses and ID handling. They do not cover a reply that is well-formed JSON but nested so deeply that recursive parsing cannot hold it. A test helper now produces such a body: 150,000 nested arrays, answered as a 200 with a JSON content type. The projects test and the evaluation cases expect code 74 for that answer, and expect nothing to be merged. For topics I want the same promise. GetProjectIssues on the "/projects/p-1/topics" route should raise 74, and the project should keep zero issues.

I follow the projects test in using CodeOf around the call, but use ConnectedBcfApi with the Extended shape and ServerProject for "p-1". Checking the issue count rules out any partial merge. Whether the parser itself caps the depth is a question for the parse code, not for this test.